The document that holds every class of the add-in has its save-and-open round trip checked in two places: in this file, by comparing what `ls -a` and `get` print before saving and after reopening, and in the geometry document's own round-trip test. That doubles the upkeep and gives two answers to one question. This file should only vouch for the document: every class is present and every persisted member is away from its default. One guard must survive, though: the saved file must hold no entity that `ls -a` fails to list.

This file builds one document with every class the add-in registers, and three of its tests matter here. The first collects the meta types of everything `ls -a` lists, plus the segment's root entities, and compares them with the registry. The second checks that every member of every listed entity differs from what the load constructor leaves, and that roots have no members at all. The third, SaveAndOpenGiveBackWhatLsAndGetPrint, records the listing, the `get` output per path and a description of the roots. It saves, reopens and compares all three. Two helpers serve only that test: printedMembers, and roots, which walks rootEntities and uses ManagedRootCollection to name the paths of a collection's elements.

The round trip of this same document is probably also covered by the geometry document test that the header comment will name. That test compares every member after reopening. Keeping a second comparison here, built on printed text, adds maintenance without new coverage. The role of this file is narrower: make sure the document is complete enough that the other comparison actually touches every class and every member. The related test files are being cleaned up the same way, with duplicated printing helpers and duplicate migration tests going away. That fits a general effort to check each thing once.

One part of the old round-trip test is not about the round trip. After saving, it checked that the file's "entities" rows equal the listing size plus the root count, so that no entity can hide from the checks. That guard protects this file's own claims. An entity that `ls -a` never lists would be invisible to the presence check and to the member-defaults check. I am therefore moving it into EveryClassTheAddInRegistersIsInTheDocument. It will save to the same "every class.kvd" path in the scratch directory and compare documentRows(file).at("entities").size() with listing().size() plus rootEntities().size(). The text that used to be the assertion message becomes a comment. Dropping the guard along with the round trip would lose that protection. Keeping the whole round trip would keep the duplication.

Roots need care. They are reached by no path, so the count adds them separately. The member test already requires them to have zero members, so `get` had nothing to show for them. The old roots() comparison did cover one more thing: the class of each root and the paths of a root collection's elements surviving the reopen. Before I rely on the other round-trip test, I still need to confirm that it preserves root collection membership. Saving inside the presence test should not disturb the session document. I also assume each test gets a fresh fixture and scratch directory, so the file name does not clash.

Beyond deleting the test and its two helpers, the ManagedRootCollection include goes, since nothing else here uses it. The header comment is rewritten to say what the file now guarantees and to point to the round trip elsewhere. I will leave the other includes alone until I have checked whether std::map and friends are still used by the remaining helpers.

The test should pin down exact equality between the saved entity rows and listed entities plus roots. An extra unlisted entity then fails the test, and a missing one would too. The existing registry comparison and the members-away-from-default check stay as they are.